The profile writers no longer take an exclusive flock on the settings file's directory. They now take a record lock on a lock file beside the file. Two tests still imitate a competing writer with a hand-rolled directory flock. The writer code no longer looks at that lock, so the tests no longer hold it out. They need to simulate the other writer the way the code now locks, so that they keep proving a refused write leaves the file untouched.

Right now the catalogue test opens the settings folder with O_RDONLY | O_DIRECTORY and calls ::flock with LOCK_EX on it. It then expects Recreate and WriteDone to fail and the bytes to stay as they were, and after ::close it expects a retry to succeed. The window test does the same around cmdDelete. Both tests depend on a directory flock, which the profile code has stopped using. It now uses a per-file writers' lock that belongs to one opening of the lock file. These tests would not hold that lock out, and the write would then go through. I don't want each test to copy the lock file's name and the fcntl record-lock details. That would tie the tests to internals that may change again. So I'll have Profile.h offer a way to hold the lock the way a foreign writer would, taking the settings file path. The tests can use it through a std::unique_ptr.

The test should check locked() right away, so a helper that failed to lock can't make the refusal look like it passed. It should then let reset() drop the lock at the point ::close used to. The catalogue test's later checks, that a retry succeeds and Appended is empty, show the lock really is released. The fcntl.h and sys/file.h includes go away. The window test still needs unistd.h, probably for other calls.